The terminal session that answers message boxes and dialogs reads typed actions from standard input with no limit. A huge line or input that never ends, such as a stream with no newlines, keeps growing memory until the run dies. The session also writes captions, message text, control text and list items to the terminal exactly as given, so control characters in them reach the terminal and act on it. Typed input should be read within fixed bounds. Input that goes past them should be refused once, with a clear script error, and the run should end with 1 where it would have ended with 0. Everything drawn on the terminal should show control characters instead of sending them.

Today `TypedSource::Peek` reads each line with `std::getline(in_, line)`, and when that fails it only marks the source ended. Nothing caps the length of a line or the total input, so an endless or newline-free stream grows `line` without bound. On the drawing side, `MessageBox`, `Draw`, `Report` and `Complain` stream captions, message lines, control text, combo items and error details straight to `*screen_`. Dialog text and error details can carry arbitrary bytes, so escape sequences pass through to the terminal.

For reading, I mean to use the shared bounded reader, `ReadBoundedLine` with `kActionLimits.maxLine`, and a per-source `budget_` that starts at `kActionLimits.maxBytes`. That way the whole session has a total cap as well as a per-line cap, and the script path in the setup code can use the same limits. A normal end of input should stay quiet, as it is now. A line that is too long or input that is too much should end the source and leave a message in `problem_`. For a long line, the message names the line as `lineNumber_ + 1`, since that line is never parsed. The message says that nothing more is read, because the input really is abandoned at that point: retrying would mean reading the rest of an unbounded line.

The source has no channel to the session besides `Peek`, and I don't want `Peek` itself to report. So I add a `TakeProblem` hook to `ActionSource`, which returns an empty string by default. `TypedSource` hands its message over with `std::exchange`, so it is reported once. In `UiSession` a small `Next()` wraps `Peek`. When `Peek` returns null, `Next()` takes the problem, sets `inputRefused_`, reports it as a script error and tells `events_->InputRefused()`. All three callers, in `MessageBox`, `RunScripted` and `RunTyped`, switch to `Next()`. Their existing "no more actions" handling still runs afterwards, so a dialog open at that point is still closed by force and a pending question is still answered no.

The exit status has to change too, or a refused run could still end with 0. `SessionPlatform` already forwards everything, so I override `ExitProcess` and `NoteProgramEnd` to turn 0 into 1 when `inputRefused()` is set. Any other status passes through unchanged, because a failure status already says more.

For output, every piece of outside text goes through `TerminalText` before it is written. That covers the message-box caption and each message line, the dialog caption, each control's text and each combo item. In `Draw` I compute the text once per control, and `Quoted` then wraps that rendered text. `Complain` also applies `TerminalText`, and `Report` now calls `Complain`, so the same rule is not written twice. `Report` still sends the raw detail to `ScriptError`, because the transcript is not a terminal.

Tests should cover these points:
- A typed line one byte past `maxLine` gives one "input refused" script error naming that line, the remaining actions are ignored, and a status-0 ending becomes 1.
- Total input past `maxBytes` gives the "more than" message.
- A plain end of input reports nothing extra and keeps status 0.
- An escape byte in a caption, control text or combo item reaches the screen only as `TerminalText` renders it.